The site-description fields in ModelState, which cover the baseflow exceedence limit, the saved and observed cross-sections and the rating table, now live grouped under a nested site member instead of sitting directly on ModelState. The fuzz checks for ecological parameters and cross-sections still read the old top-level names, so the harness no longer builds. The wanted outcome is that these checks compile against the grouped layout and still assert the same invariants as before.

The checkers call the readers and then assert bounds on what got loaded. checkEcologicalParameters requires maxBaseflowExceedence to equal 15 when the first UI message mentions "15%". checkSavedCrossSection requires savedXsCount to be at least 0 and below max(1, min(rows, held)), where held is the size of savedXsDistance. checkObservedCrossSection requires xsPointCount to lie between 0 and min(max(rows, 0), size of xsDistance). Every one of these reads a field straight off ModelState. Those fields have moved into state.site, so the old names are gone and these lines stop compiling.

The fix is to qualify each access with site and leave the logic alone. That means the same comparisons, the same strict versus inclusive bounds, and the same message text. I could add forwarding accessors on ModelState so the harness keeps its old shape. I'd rather not, because that hides the grouping, and the rating-table checker elsewhere is being moved to state.site directly. All the checkers should read the state the same way.

The reader functions still take the whole ModelState. I keep passing state unchanged. I still need to confirm that readSavedCrossSection, readObservedCrossSection and the ecological reader now write into state.site, because otherwise the checks would be looking at stale defaults. No behaviour is meant to change. The existing fuzz corpus should pass exactly as it did, and a build of the fuzz target is the main confirmation. The edge cases stay pinned as before: negative rows clamp held to 0, and an empty saved table still allows a count of 0 through the max(1, …) bound.